The updater lets the unsigned control file decide which files a run fetches. The signed version file only supplies hashes for whatever the control file names. Everything is proven against one public key compiled into the client, releases never go stale, and a file built for another computer is fetched just the same.

What is wanted instead: the signed release itself says what to fetch, with each file's size, hash and platform. Proof runs through keys that root keys in the client vouch for. An expired, older, wrong-channel or wrong-platform release is refused with its reason in LastError(), and nothing is installed.

Today cAutoUpdater holds everything itself. It keeps the control file's item list and header and the FTP and proxy settings, and it opens the connection. VerifyVersionFile checks the version file's signature, its channel and its publication time against the newest accepted one. The verified hashes go into verified_hashes_, and FetchItem proves each download "by the hash listed for its path as the control file spells it". Staging, backup, install and hand-off to the restart helper are more private steps on the same class: cStagedFile, cRunFiles, MakeBackupFolder, FetchIntoStaging, InstallStaged and HandOffToRestart. So the control file drives the run, and the signed file only vouches for entries the control file chose to name. Time plays no part beyond publication order, and there is no notion of platform.

I want the control file to be only a pointer to where things live. What a run fetches and installs should come from the signed version file's own list, giving path, size, SHA-256 and platform for each file. That list is proven through a key list signed by root keys built into the client, so there is no longer a single public key. Adding that to the current class would pile more state onto something already doing three jobs. I am splitting it instead. cUpdateFetcher owns reaching the site (items, header, FTP password and connection). CheckRelease in release_trust.h makes the trust decision. cReleaseInstaller chooses, stages and installs. cAutoUpdater keeps the orchestration: ProveRelease fetches the signatures and key list and proves them, and FetchChecked downloads through a temporary name with a byte limit. When given a manifest entry, FetchChecked deletes the file unless its size and hash match. The proven release sits in trusted_ as an optional, and latest_ becomes a cVersionInfo in place of four loose fields. Init's options move into a small struct.

Expiry needs a wall clock that tests can control. The transfer clock is about deadlines, not calendar time, so I am adding a utc_now function to cAutoUpdaterServices; when empty, the system time is used. The version dialog has to pass it through, and it gets an advice text for a release that is no longer current. I am also correcting the services comment to say hv::IsPackageManaged.

Several edge cases follow from the change. Before a release is proven, the estimate can only use the control file's sizes, including the signature's listed size rather than a fixed 64. The installer skips paths containing SYSTEM32, paths that are not plain relative ones or contain a backslash, and entries for another platform. A path missing from the proven list is never requested at all, which is why DownloadItem's failure list now reads kNotAuthentic for "not in the proven list, or not what it lists", and gains kFileTooLarge. The running program is still staged under its "ex_" name for the restart helper to swap in. skip_current still leaves alone files whose local copy is at least as new as the listed time.

On failure the promise stays that nothing is installed. I am stating that for Update's failures too. The refusal message should name the file that failed.

The tests need to pin down several things. The fixture supplies utc_now set an hour after the site's default publication. The estimate equals the control file sizes plus 50 bytes for each of the five items. A tampered file gives one box saying "Nothing was installed" and naming hearthview.exe. A site with no root keys gives "This build has no key to check updates with". Removing version.txt.sig, or keys.txt, gives kNotAuthentic, with the missing file named in LastError. Expiry and platform refusals still need cases of their own, probably against CheckRelease directly.